The raw calibration acquisition test only checks clean, identical readings, so it would miss two mistakes. One is mishandling a single sample. The other is averaging battery counts near 32768 as signed values. Add noisy-reading coverage so the averages stay correct across the 16-bit midpoint.

At present the RawAcquisition test averages fresh blocks from a bench with no noise. It checks that the rows end with " 40000 " and that NumSamples of 0 returns 1. With identical samples, almost any averaging looks right. A single-sample pass could go through the rounding path and still match. Battery counts that straddle 32768 would break if they were read as int16, because readings on either side of the midpoint would average toward zero instead of around 32768. The acquisition code probably treats these counts as unsigned, but I want the test to enforce it.

I reuse the existing config, setting noiseCounts to 40 and the battery offsetCounts to 32768, and build a new noisy Bench. I run with NumSamples 1, then clear the trace and run with 4. Each time I compare RawRows against AveragesOf computed from the same bench, so the expected values come from the bench's own samples and not from hand-entered constants. The NumSamples 0 check stays at the end.